On the 18 MHz band, and likewise on 14, 15 and 19 MHz, nearly every fixed or naval station sends its idle marker in the same form: three VVV, DE, then the callsign three times. Tuning across the band, the markers sound like copies of one another, which breaks the illusion of separate transmitters. Each station should have its own fixed marker style, drawn from forms real circuits use. Callsigns, pitch, speed, timing and schedules must stay as they are, and markers that carry extra information, such as QSX lists, must keep it.

In band_18 the fixed-service section, the stations above the maritime band, the regional day blocks and the historical block under hist all call send_still with nearly the same literal: "VVV VVV VVV DE", the call three times, and a trailing double space. Only the callsign differs. Each call is preceded by p() with its own numbers and sometimes a qrh assignment, so stations do differ in sound parameters, but the text they key is uniform. That uniformity is why the band sounds artificial. It is not a logic fault.

My plan is to change only those string literals and leave the conditions untouched: at(), oh(), eh(), ct(), the cond checks, the p() arguments and the qrh values all stay as they are. I will spread the stations over a few real-world marker forms. One drops to two VVV and ends with QRU. One keeps three VVV and adds a closing K. One puts the callsign first and the VVV run after it. One leaves out DE. For example, RIW at 18177 becomes the two-VVV form with QRU, RMP, IDR and EBA gain a K, RJE, FUX and RCV at 18908 lead with the callsign, and IGJ42 and FUM lose DE. The same approach applies on the 14, 15 and 19 MHz bands, where a given callsign is probably better off using a different form on each band.

I could instead add a helper that builds the marker from a callsign and a style code, or one that picks a form at random. A random choice would change a station's format from one sweep to the next, which no real transmitter does. A helper would also hide the exact keyed text, which is currently readable in place next to each frequency. Keeping one fixed literal per station is deterministic and matches how most other lines in these functions are written.

There are edge cases. Several frequencies have a second line that fires on the same at() under a timing condition and sends ff() or fl() traffic: RIW at 18177 when t.wMinute % 15 == 4, RMP at 18198 with ms(40), and on 19 MHz FUE and GYA with their own fl() lines. The callsign in the marker has to stay the same there so the traffic still belongs to the station that was idling. Every new literal keeps the trailing double space, which probably acts as the gap before the text repeats. Markers that carry information, such as the RCV and RIW QSX lines, the SUA8 QSX line and the 5AL QSX 19524 line, stay as they are. Some plain markers also keep the old form, for example SXA at 18317, PBC at 18375 and 7TA23 at 18622, so the old style still appears alongside the new ones.

Nothing outside the string literals needs to change, provided send_still treats its argument as opaque text to key. That is worth checking for any code that expects "DE" or a leading "VVV" in the text, because two of the new forms move or drop those parts. Any fixtures or docs that quote these markers would also need a look.

A test should pin down that at each affected frequency the same p() parameters and gating conditions still apply, and that each marker still contains its station's callsign and ends in two spaces. Where ff or fl traffic shares a frequency, it should still name the same station. The QSX markers should come out unchanged.